The document writer can only push work to its helper thread as queued stream batches. Callers that have several independent pieces of work needing a deflater, such as font subsetting and embedding, cannot split them between this thread and the helper, so they run serially and a multi-font PDF takes longer to write.

Today `WriteStreamLater` creates the helper lazily. When `helper_` is null it makes an owned `TaskQueue` and points `helper_` at it. That logic sits inside the batching path only, so no other member can reach the helper without repeating it. I am pulling it into a private accessor that returns a reference, so both the batch path and a new member share one lazily created queue. A caller may also have supplied its own helper through `helper_`, probably.

The new entry point takes a vector of jobs, each taking a `Deflater&`. Each job is submitted to the helper and picks the deflater of the runner that executes it. A counter is decremented with release ordering, and `HelpUntil` with an acquire load keeps this thread working until the counter reaches zero. That way the calling thread also runs jobs. Because the submitted lambdas capture the jobs by reference, the vector must outlive them, which blocking until done guarantees. An empty vector should return at once. I still need to check that `runnerDeflaters_` covers every runner index `Submit` can pass. A test should run several jobs, confirm each ran exactly once before return, and confirm they work with no background thread.